The body and head size limits and the network deadline are process-wide globals. Tests have to swap them with scoped overrides, and one request cannot use different limits from another. Each client should carry its own limits so that tests and callers can set them per request.

Today `fetch` caps the body with the global `body_limit_bytes`. It uses that value twice: to work out how much room is left when reserving against an announced Content-Length, and as the bound passed to `take_rest`. The deadline is global as well (`network_timeout_ms`), and so is the host lookup. Because all three are process-wide, the tests mutate them through `scoped_limit` and `scoped_lookup`. That is fragile, and it stops two clients from running with different bounds side by side. My plan is to read the bound from `client.limits.body_bytes` and stop including `limits.h`. `connection.h` and `http_client.h` give way to a single `exchange.h`, which probably brings in the client type together with its limits.

The reservation arithmetic does not change, only its source. Room is still `bound - min(bound, body.size())`, so it cannot underflow when the body already exceeds the bound, and the reserve is still clamped to the announced length. The head bound and the deadline probably need the same per-client treatment elsewhere. Tests should create clients through `test_client()` and set `limits.deadline_ms`, `head_bytes` and `body_bytes` per case. They should confirm that a head cut by a small bound is not treated as complete, and that the piecewise reader matches the reference reader under every bound.